When a tool is reaped while a process it left still holds its output, its slot stays registered so that an ending signal also ends that leftover process. Once that group ends, though, its number can be given to an unrelated process, and both the signal clean-up and the reaper's next look still treat the number as the tool's group. The clean-up must not signal a group that only shares the old number, and the slot should be freed once the real group has ended.

Today `asm_clean_up_on_signal` walks `g_tools` and sends SIGTERM to `-group` for every published slot, trusting the stored number. The reaper keeps a reaped tool's slot until `group_left(m_tool)` finds nothing under that number. Holding the ending signals during `reap_tool` only covers the reap itself. Afterwards the group can end at any time, and while the slot is still published its number can be handed out again. The handler would then signal whatever owns that number now, and the reaper's check could keep seeing "something left" and never release the slot.

My test rests on a kernel fact: a number is no one else's while any member of the group lives. So once the tool itself is reaped, a live process with the tool's number means the group ended and the number was reused. I give each slot an atomic flag that is set when the tool is reaped and cleared in `publish_tool_group` before the state turns PUBLISHED. In the handler, a reaped slot is skipped unless `kill(group, 0)` fails with ESRCH. The reaper gets the matching check: the group counts as still its own only if it has a member and nothing has the tool's number. Freeing the slot right at reap is not an option, because it would let the leftover process survive an ending signal. Polling more often would only narrow the race.

The flag is read in the signal handler, so the `static_assert` must also cover `atomic<bool>` being lock-free. `mark_tool_reaped` checks its slot bound, and it needs a declaration in the header and a call from `reap_tool`. A test should pin down that a tool's leftover process still ends on an ending signal after the tool is reaped. Forcing number reuse is probably impractical in a test.